Two spots in the GTK status-icon tray code don't match the project's formatting style. In add_item, the early return for an invalid accelerator sits on one overlong line. StatusIconTray::popup_menu is spread over three lines even though its one-statement body fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In add_item, when gtk_accelerator_parse leaves both key and mods at zero, the function returns fail with a message naming the accelerator and the item id. That whole statement is on one line, the same line as the if, and it runs past the column limit. StatusIconTray::popup_menu only calls gtk_menu_popup_at_pointer on GTK_MENU(menu_) with the trigger event, yet it is written as a three-line block. The formatter probably wants the long return wrapped below its condition and the short one-statement function kept on a single line.

I'll do what the formatter would do. The if (key == 0 && mods == 0) stays on its own line and the return fail moves to the next line, indented. The condition, the message text and its concatenation order stay exactly the same. popup_menu goes onto one line with the same call. Nothing else in the file needs to change. No test is needed beyond the existing build and the formatter check, because the error string and the popup call are untouched.